The overlay remembers every pixel it has ever read, so its state grows toward the size of the whole play area over a long run, even though the program only ever reads a box, draws over it and restores it before the next read. That memory should stay bounded to roughly one box's worth of sight. Pixels still drawn, or still waiting for the compositor to repaint, must keep behaving as before. The backend should also be able to ask cheaply whether any part of a region holds something opaque.

Today the `Overlay` keeps a `Tile` for every area that was read or written. Each tile holds `seen` words, plus a `picture` that exists only while something there is opaque. Nothing ever drops a tile whose picture is gone, so `StateBytes()` only climbs as reads move across the screen. The pattern of use makes old sight useless: by the time the next read starts, the previous box has been put back. So a read can start by letting go of tiles outside the box about to be read. I'd do this per tile rather than per pixel, because the tile is the unit that owns memory. A tile that overlaps `keep` at all stays whole.

Two kinds of tile must survive. One is a tile with a `picture`, since dropping it would erase what is shown. The other is any tile touching `pending_`, because `Repainted()` still needs those captures to show the desktop again. The cost is a documented change in meaning. A pixel seen before the forget and then written with the desktop's colour now comes out opaque, just like a pixel never seen, rather than see-through. The header comment has to say so. `Desktop::ReadScreen` should call it with the read box clipped to the screen, on the non-blind path only.

While I'm here, I'll fold `Tile::SetCell` into the loop in `Write`. It keeps the cell pointer and the opaque count in locals, stores the count once per run, and frees the picture once when the count reaches zero. That means `SetCell` goes. `AnyOpaque(r)` is for the window backend, which probably now shows the screen in panes and needs to know which panes hold anything.

Tests should cover these cases:
- Reading boxes across the whole screen keeps `StateBytes` bounded.
- An opaque tile and a pending tile both survive a forget.
- The desktop-colour write after a forget comes out opaque.
- `AnyOpaque` is true exactly where some pixel is opaque.